The character and building arrays (Persos, Chateaux, Maisons) are walked in full on every tick, and they currently sit in ordinary heap memory. They should be backed by large memory pages to cut address-translation overhead. Every piece of code that reads them has to keep compiling and behave as before.

In Afficher_Marque_Selection, the local lambda batiment takes a const std::vector<ClsJeuBatiment>& and looks up a castle or house by index. It bounds-checks k, then copies X, Y, Largeur and Hauteur into the selection rectangle. Once EtatJeu holds Chateaux and Maisons as vectors with a large-page allocator, they no longer bind to a plain std::vector reference. This call site would then fail to compile. I'll have the lambda take the new building array alias instead of making it generic with auto. Auto would also work, but the alias states what the lambda expects and keeps it matching the member type.

The same breakage probably shows up anywhere a function or template names std::vector of these element types directly. The Element helpers and the hashing Liste template need an allocator parameter. Snapshot structs, the world loader, and the statistics code need the aliases. Any other spot still needs a look. The lambda's logic does not change: the negative index check, the upper bound against size(), and the field copy stay the same. A test should select a character linked to a castle or house and check the rectangle matches that building. It should also check that an out-of-range index leaves the character's own position in place.